The executor's check for enough local space before a download queries the disk on its own, while downloads in progress keep their own view. Concurrent downloads already promised space are not counted, so operations can start that will run out of disk. The executor's check should use the same shared view of free space as the downloads.

Today `ExecutorWorker::enoughLocalSpace` computes the bytes it needs, subtracting the corresponding node's size for an edit. It then calls `Utility::getFreeDiskSpace` on the sync folder directly. Meanwhile the download side now keeps one shared gauge. Each download that passes its check records a promise of its content length there, so a second download does not count the same bytes. If the executor keeps measuring raw disk space, it ignores those promises and can approve work that the downloads will then refuse.

So the executor should ask `DownloadJob::freeSpaceGauge().freeBytes(syncFolder, needed, Utility::freeDiskSpaceLimit())`, passing the same reserve the downloads use. It needs the downloadjob header. I keep the existing handling of a negative result: it logs a warning and returns true, so an unknown free space never blocks an operation. That assumes the gauge still returns -1 when the measure fails, which I still need to confirm.

Tests should pin down that the executor and the downloads agree. A measure set through `setFreeSpaceFunction` should drive both. Changes in free space between runs should show up at once, the way the new test of successive downloads expects.